A runaway script has to be stoppable by the host's interrupt check, whatever shape its loop takes. Today that is not guaranteed. Compiled loops rely on an explicit tick instruction placed by the compiler, or on a per-pass check in the For handler. Every pass also pays for that check. Any loop that must end with runtime error 18 once the interrupt callback says stop includes Do/While/Until, While...Wend, For loops with whole, fractional or zero steps, nested For, and loops inside called functions and subs. Calls to small compiled procedures and plain stores should also get cheaper.

Right now the interrupt check in compiled code comes from two places. The compiler emits a Tick instruction just before the unconditional Jump back to the top of a Do/While loop, and tickStep runs it. forLoopStep asks f.in.tickDue() at the start of every pass and goes through forLoopTicked when a check is due. Most other handlers that jump backwards go through onward(), but forLoopGeneral returns its target directly. In the flat-chain build, onward only counts m.chained to cut the chain every kChainCut passes. In the call build, it just returns. Whether a given loop ever ticks therefore depends on the compiler having put a Tick in the right spot. The For handler also pays a test on every pass even when nothing is due.

I want the back edge itself to be the tick. Every backward jump is one loop pass, and onward sees such a jump whenever a handler ends in it, because it compares `to <= from`. In the call build I'll call f.in.tick() there. In the flat build I'll count in batches: when m.chained reaches kChainCut, a noinline cutChain resets it and calls a new tickBy(kChainCut) on the interpreter. tickBy runs tickCheck when the count crosses a 0x1000 boundary. This keeps the hot path to the comparison it already has, and marks the cut [[unlikely]]. With that in place, the Tick opcode, tickStep, the emit in the compiler and forLoopTicked all go. forLoopGeneral has to return through onward too, so it now takes the Machine. Otherwise For loops over doubles, or whose counter is no plain variable, would never count. I still need to check that every handler that can send control backwards, JumpIf and CompareJump included, ends in onward. A handler that returns its target directly would give back a loop the check never sees.

For calls, callCompiled used alloca and constructed each slot, then destroyed all of them. Small procedures dominate, so I'll let RegisterCode carry an entry pointer chosen at link time by entryFor. For up to 8 frame slots and up to 3 parameters, a callSmall<Slots, Params> instance uses a fixed array. Anything larger keeps the general path, which now reads the count from paramCount. callStep has already checked that paramCount equals the instruction's count. The empty slots get a memset instead of a loop. That assumes an all-zero Value is Empty, which matches takeOverPlain leaving Empty with a zero payload, but I should confirm it. The destructor loop runs only when Value::mayHoldShared says some slot might hold text, an object or an array. That test ORs all the types and masks 0x2008. Booleans, Errors and Variants can trip it falsely, but those cases only take the slow path. A static_assert pins the bits against String, Object and Array.

The call's result goes straight into a local destination with takeOverPlain when that local holds nothing shared. Any other case still goes through write().

storeStep gets its destination place as a template parameter too, so Local and Param skip slotAny's null check. Only the Global form checks for a missing cell. Anything that is neither Local nor Param is linked as Global, so I should make sure a Store destination is never another kind of place.

The test should run a list of loops with an interrupt callback that stops after three polls. Each one must fail with error 18: Do/Loop, the same under On Error Resume Next, While...Wend, Do Until, a huge whole-number For, Step 0, nested For, a fractional-step For, a For inside a called function, and an endless Do inside a Sub. After the callback is cleared, a 100000-pass For must still complete.